On printed report pages, fixed-length values such as a date-time ("2026-12-31 23:58:58") or a date come out cut short when the field is too narrow. Today the end of the text is replaced by an ellipsis. Label text should be able to lose its middle instead, so both ends stay readable. Templates need to switch this on per label with a "pathellipsis" attribute.

In DrawText, when DT_SINGLELINE_UI is set, newlines become spaces. The only eliding option is DT_END_ELLIPSIS_UI, which calls QFontMetrics::elidedText with Qt::ElideRight at the rect width, so whatever does not fit at the end is dropped. Labels have no way to ask for the middle to be dropped instead. I will add a DT_PATH_ELLIPSIS_UI style bit at 0x4000, next to the end-ellipsis bit. CLabelUI::SetAttribute will get a matching "pathellipsis" toggle. DrawText will map the new bit to Qt::ElideMiddle.

Both bits can be set at once, so the order of checks matters. I check path ellipsis first so it wins, and end ellipsis stays the fallback. Eliding still happens only for single-line text, and the clip rect and drawText call stay as they are. Whether each built-in template actually asks for this attribute still needs checking. The test prints every template with each value empty and then set. It compares the span of changed pixels with the tight width of the full string in a 14-px Noto Sans CJK SC font, so the value must appear in full and not elided.